When saving tmp.dat fails at exit, the box tells the user that the error log "SimError.log" says why. It says this even when no such log was ever written, for example because the working folder cannot be written to or the disk is full. The box should point to the error log only when the log really exists and holds every error text of the run. Otherwise it should name no log, so users are not sent to a file that does not explain anything.

Right now _WriteErrorLog opens the log with fopen the first time an error happens. If fopen fails it simply returns. The fputs and fflush results are ignored. So nothing records whether the texts actually reached the file. _SaveAtExit builds its message from SIM_GetErrorLogName() without any check, which means the hint can name a missing or incomplete file. I'll add a _ErrorLogLacks flag, guarded by _Mutex. It gets set when the open fails or when any fputs returns a negative value or fflush returns nonzero. A new SIM_GetErrorLogFile returns the name only while _pErrorLog is open and nothing has been lost, and returns null otherwise. SIM_CloseErrorLog clears the flag so the next run starts fresh. I'm not changing SIM_GetErrorLogName: other callers probably need the name whether or not the file exists. A separate query is clearer than changing what that function means.

_SaveAtExit then adds the "; the log file … says why" clause only when the new query returns a name. The test runs the failing save twice. The first run uses a writable working folder, and the box must name SimError.log. The second run uses a working folder removed with chdir then rmdir, and the message must end right after "(function data" with a closing parenthesis.